The overlay settings dialog is tested, but the smaller dialogs and helpers it opens are not. The quick positioning test clicks the position button on a dialog that is never shown and never checks that a choice, or Escape, actually closes it. The grid arithmetic behind quick positioning is only covered through one cell. The border dialog's colour byte order and the crop dialog's cap on stored values have no tests. I want these behaviours pinned down: the cell rectangles on sizes that do not divide evenly, blue-green-red storage with the fourth byte kept, and a stored crop above 50 opening at 50.

The quick positioning test answers the modal CQuickPosDlg by calling click() on button 1064 and returning the dialog's result, without ever showing the dialog. That proves the overlay dialog copies the chosen rectangle, but not that the quick positioning dialog closes itself when a position is clicked. The "no choice" case is faked by clearing modalAnswer rather than pressing Escape. I want both paths to run on a shown dialog: a real mouse click on a position and a real Escape key, each followed by a check that the dialog is no longer visible. Since both paths end with the same rectangle, (540, 0, 180, 144), set by the click and left alone by Escape, one loop over a click flag covers them. modalDialogs should then list CQuickPosDlg twice.

The rectangle itself comes from the quick positioning table, which I want to test directly through QuickPosRectangle(id, width, height, &r). The rule is to divide the frame size first and then multiply, so the results are integers that can leave a remainder uncovered. The cases have to make that visible. On 721 by 577, halving gives 360, so cell 1081 starts at x 360 with width 360 and covers the full 577 rows, while 1079 starts at y 288 with height 288. On 100 by 100, thirds give 33, so 1060 lands at (66, 66, 33, 33). A 30 by 30 frame shows that 1061 hands back (0, 0, 7, 7) exactly as computed, without enlarging small results. An id that is not a position, such as 1054, must return false. That test needs no widgets, so a plain TEST is enough.

The border dialog stores its colour in blue, green, red order, with a fourth byte the dialog does not edit. My test starts from {10, 20, 30, 0xA5}. The red bar 1037 must open at 30, from byte 2, and the blue bar 1039 at 10, from byte 0. A bug that swaps the channels would get those two wrong, so checking both catches it. After moving the bars to 255, 128 and 0, with width 7 on bar 1040, three things should hold. Field 1041 shows "255". The centre pixel of the swatch is QColor(255, 128, 0). The slot still holds 30 in byte 2 until OK is pressed. After OK, the colour must be {0, 128, 255, 0xA5}, keeping the fourth byte, and the width 7.

For the crop dialog, a stored crop above the bar's range has to be capped rather than shown out of range. A slot with crop 70 should open with bar 1044 and field 1045 at 50. Pressing OK without touching anything writes 50 back, so the cap also ends up in the settings rather than only on screen.

These tests need the CropDlg, PaintArea and QuickPosTable headers. PaintArea is probably what the swatch is, which matters for grabbing its pixels. The fixture helpers Bar, Field, Button and Grab already come from the shared GUI support that the other dialog tests are moving to. The file's opening comment should mention the helpers it now covers.

Edge cases worth keeping in mind: the Escape path must not reset the rectangle. The swatch should only be grabbed after the dialog is shown, so that it really paints. Checking the slot before OK guards against the dialog writing through on every bar move.